When a private document that holds a single lower-case character is opened, its text comes back capitalised, so "z" shows as "Z". That happens because the editor upper-cases the first letter typed into a new text, even though this text is loaded, not typed. Opening must give back exactly the saved text, and the round-trip tests should cover this case.

In openPrivate, the loaded text goes into the editor with a single SetText call. The editor seems to treat the first letter of a new text as typed and puts it in upper case, so a one-character document like "z" comes back as "Z". The existing test rows never caught this. The one-character row uses "Z", which is already upper case, and the other rows start with letters that have no case, so they match by chance. The fix on the opening side is to check the editor's Text() against the loaded text and, if they differ, call SetText a second time. As I understand it, the second write is taken whole, because by then the text is no longer new. I will still confirm that the editor behaves this way, and that any autosave handling that follows is not upset by the extra write.

In saveThenOpen I add a row with text "z", pass phrase "p" and suggested name "z". I also need to stop the test from being caught by the same effect on the saving side. The test's own SetText(text) would otherwise upper-case the "z" before it is saved, so I first set a throwaway "-" so the text is no longer a first letter. This way the test checks that a lower-case character survives saving and opening unchanged.